Several end-to-end window tests repeat the same block of fault setup to make the simulated terminal accept a few single-register writes (function 0x06) and then stop answering. The copies differ slightly, which makes them easy to get wrong. The fixture should offer this scenario once, with the number of writes that get through as its parameter.

Right now each test builds two sim::FaultSpec values by hand and injects them into term_. The first is a pass-through limited to function 0x06. The second is a Silence fault on the same function. The upload test sets the pass kind to None and count to 2 explicitly. The two second-pair tests set neither, so they probably rely on the defaults being no fault and a count of one. That hidden reliance on defaults is the kind of drift I want gone. I'll put the sequence in one OpeningWindow member, next to Settle, that takes the number of writes to let through. It sets count explicitly, and for kind it relies on the default, which the upload test's explicit None suggests is probably no fault.

All three callers then become one call: SilenceWritesAfter(1) for the two second-pair tests and SilenceWritesAfter(2) for the upload. Their expectations stay unchanged, and each still expects the single "Терминал не отвечает" message. The helper only injects faults in the same order the tests did, so it should change no behaviour. I should still check that the default FaultSpec::count really is 1. Otherwise the first two tests would change meaning once count is set explicitly. I also need to check that these test classes derive from OpeningWindow so they can reach the helper.